The C++ sources do not follow one layout. Short functions are spread over several lines in some files and kept on one line in others. Long calls like Error::withDescription wrap at ad hoc points, and boolean operators trail some lines and lead others. Bring this file, and the rest of the tree, in line with the project's formatter settings so reviews show real changes instead of layout noise. Behaviour must not change.

In the microphone feed, the destructor, which only calls stop(), and isRunning(), which only returns whether m_source is non-null, each take three lines. The two Error::withDescription calls in start(), for FormatRefused and DeviceFailed, continue onto a second line with a hand-picked indent that matches no rule. Other files in the tree, such as the phrase decoder, the menu loader and the request helpers, show the same kinds of drift. That suggests the tree has no single enforced formatter configuration, or one that was never applied. I want one pass that settles it: short bodies stay on a single line when they fit, and over-long calls break after the opening parenthesis so the arguments sit on their own indented line. Binary operators like && go at the start of the continuation line.

I won't hand-edit the odd spots, because that drifts again. Running the formatter over every file keeps them consistent and easy to check again later. The work is whitespace and line breaks only. The domains, the error codes, the message strings with their %1 argument and all control flow must stay the same. A formatter check in CI, or a reformat that leaves nothing to change, is what should pin this down. The existing recognizer tests, including the one that refuses to start with "There is no microphone", should still pass as they are.